Several X-server tests each repeat the same two pieces by hand. One is the child-process host code that loads a built plug-in library from the plug-in directory, finds VSTPluginMain, makes the effect and opens it. The other is the skip logic for tests whose host loses its X server: skip under ThreadSanitizer because of the Xlib lock report, and skip when no display opens. This server-back test has its own copy of both. It should use the shared forms so every such test loads plug-ins and decides on skipping the same way.

In ServerBackHost, each comma-separated library name is turned into a path under ORVIK_PLUGIN_DIR. The library is opened with dlopen, VSTPluginMain is looked up with dlsym and called with HostCallback, and the effect gets effOpen. A missing effect exits with code 3. The same sequence appears almost word for word in the drag cut-short host and the trap and run-up hosts. The shared test header now has OpenBuiltEffect, which takes the plug-in name and the callback and dispatches effOpen only when an effect came. So I replace the inline block with a call to it and keep the std::_Exit(3) check after it. Because the helper already sends effOpen, I drop the separate dispatch, or the effect would be opened twice. This file no longer calls dlopen, so its dlfcn.h include goes.

The test body also has a copy of the TSan guard and the display probe: open the display, skip if it is null, close it. LostServerTestSkip returns the same skip texts, or null when the test can run, so a single call with GTEST_SKIP replaces them. One small point: under TSan the old code never tried the display, because GTEST_SKIP returns at once. The helper simply returns the TSan reason. The result is the same, a skip.

The order stays as before. The child-process branch, selected by ORVIK_SERVER_BACK_LIBRARIES, still runs ahead of the skip check, so children are not affected. The existing cases should pass unchanged. What matters is that each listed library still loads and opens exactly once, and that the exit code stays 3 when one fails.